The routing view's header carries a long block of accessors, marked as being for tests and screenshots. They hand out nearly every internal widget: input buttons, step buttons, displays, groups, the panel toggle, the preset list, the Edit and Set buttons, and the config controls. The class keeps fields only to feed those accessors. Tests are coupled to the view's internals. The view also subscribes to its page's change notifier and unsubscribes by hand in a destructor. Tests should find widgets by object name instead. The view should keep only the state it really uses, with no manual subscription cleanup.

Today RoutingView exposes fourteen public getters for its child widgets: inputButton, previousButton, nextButton, display, outputGroup, panelToggle, sidePanel, presetList, editButton, setButton, configTargetList, configInputButton, presetEditor and messageBox. Several members exist only to back these getters. groups_ is filled in buildOutputGroup and never read otherwise, and previous_, next_ and edit_ are in the same position. The subscription is a plain int taken from page_.changed.subscribe. The destructor exists only to call unsubscribe with it.

The widgets already carry object names. Tests can use findChild through a helper keyed on names such as "inputB3", "nextD", "displayA", "outputGroupC" and "routingSidePanel", so the getters are not needed. I'm removing the whole public accessor block. inputButton stays, but as a private helper, because the view still uses it internally. The remaining fields are the ones sync() keeps in step with the page, plus the side panel's position: displays_, inputs_, panelToggle_, panel_, presetList_, configTarget_, configInputs_. set_ stays because sync probably toggles its enabled state. It becomes a plain QWidget*, so the header no longer needs the GradientButton forward declaration. Edit can live as a local in buildPresetGroup.

For the subscription I'll hold a ChangeNotifier::Subscription from core/transport/ChangeNotifier.h. It unsubscribes when it is destroyed, so the destructor goes away entirely. The constructor assigns it with Subscription(page_.changed, lambda). The member is declared right after page_, and page_ is a reference to an object that outlives the view. The view's members are torn down before its QObject children are destroyed, and the notifier can't fire into a half-dead view. In the .cpp, the constructor and side panel switch to the shared page layout helpers, and kCheckedBlue gives way to the common kProgramBlue.

The tests need to move to child lookups by name. checkedButton should build "input" plus the output letter plus the input number. Every use of display, outputGroup, sidePanel, nextButton and previousButton changes the same way. GeneralView gets the same cleanup alongside this one. The tests should still pin down several things: the titles and digits after refresh, the checked button after a grid click and after a step click, the click being undone when no reply comes, and the side panel starting hidden. A failed lookup must fail loudly rather than return null silently.